When the X11 connection closes, it restores the previous main-thread wake hook and closes its wake-up descriptor. A thread that took the old hook just before that can still write to the closed descriptor number, which may by then belong to a newly opened file or connection. The descriptor must stay open until no such write can happen, and a test must be able to reproduce the race.

Today CallWakeHook copies WakeHook under HookLock and runs the copy after leaving the lock. The lock has to stay a leaf, because hooks may take locks of their own or post. The X11 hook captures the raw eventfd number by value, and Release closes it right after SetWakeMainThreadHook returns. So a poster holding an old copy writes to a closed number, which may already be reused. Running the hook under HookLock would break the lock order. Instead, the hook should own a share of the descriptor: a shared_ptr to an event object that closes it in its destructor. Release then only drops its own share, and the last copy closes the descriptor after its final write. No lock is needed, because the share count orders that last write before the close.

The header comment on SetWakeMainThreadHook has to state this contract: a hook may still run after it has been replaced, so its owner must never free what it uses behind it. A test needs to hold a poster between taking the hook and calling it. For that I'm adding a test-only pause hook, run at exactly that point. With it the test can park a poster, release the connection, and check that the write still reaches the original descriptor.